The SMTP fault tests carry their own scripted server: socket setup, an accept loop on a thread, byte-by-byte reads with poll, rule matching and bookkeeping of what was heard. Tests for other line-based protocols need the same kind of scripted peer, and copying this code into each one lets the copies drift apart. The harness should offer the scripted line server once. The SMTP tests should keep exactly the same behaviour through it: the same default replies, the same "close" and "silent" rules, the same handling of the message body, and the same record of heard commands.

Today ScriptedSmtp does everything itself. start opens a socket through the PeerNet, sets SO_REUSEADDR, binds, listens with a backlog of 4 and starts a thread. That thread polls in 20 ms steps to accept one client and sends the greeting, or stays silent when the greeting is empty. It then reads a byte at a time until "\r\n", or until "\r\n.\r\n" while inside DATA. Each piece is recorded under the mutex, with the data recorded as ".". The server looks for a rule by uppercase prefix and falls back to 354 for DATA, 221 for QUIT and a two-line EHLO reply. A reply of "close" drops the connection and "silent" stops all further answers. Only a small part of this is SMTP: the defaults and the switch into data mode.

Everything else is generic: the listening socket, the accept loop, line reading with a variable terminator, the heard list, clientClosed, stop, and the close/silent conventions. I want that generic part in a shared harness server, with ScriptedSmtp built on top of it. The shared server takes a callback that receives each piece and returns an answer. The answer holds the key to record, the reply, and optionally the terminator for the next read. A rule type and a prefix lookup with a case-insensitive option also belong in the harness, so the old Rule name can become an alias and other protocol tests can reuse the lookup.

I could instead have made the SMTP class generic and given it a protocol flag. That would leave SMTP quirks in the shared code. A callback keeps the protocol knowledge in the test that owns it. The per-connection state that SMTP needs, whether the next piece is the body, can live in a mutable lambda that captures the rules and an inData flag. Capturing the rules by value means the lambda no longer points into member storage.

The mapping has to stay exact. The key is "." when the piece is the body and the trimmed line otherwise, and inData is cleared on every call just as before. The rule lookup gets the uppercase flag so that it matches the old toupper prefix compare. The three defaults apply only when no rule matched. Any reply that starts with "354", whether from a rule or from the default, sets inData and asks for "\r\n.\r\n" as the next terminator. "close" and "silent" are passed back unchanged as replies, so the shared server must treat them the way the old loop did. It must also start silent on an empty greeting and still record what it hears while silent. I need to check that it records the key it is given and does not record the raw line.

With the socket, poll, thread, atomic and mutex code gone, those includes can go as well. I still have to check that nothing else in this file uses them, and that fcntl, sys/stat and unistd are still needed. The public surface the tests use, start, heard, clientClosed and stop on destruction, must now come from the base class with the same meaning. Callers should need no edits.

For tests, the existing SMTP fault tests are the real check. Their heard lists must match with "." for the body, "close" must make the client see a dropped connection, and "silent" must make it time out. One case with a rule that answers "354" itself is worth pinning, to confirm that the body is still read to its end line before the rule for "." answers.